Host-load records are written only after a conversation with a host ends. If the program is killed, crashes or loses power partway through, no trace remains, and nobody can tell that a host may hold a half-sent show. Each conversation should be recorded as begun before its first frame is sent, and that same record should be updated in place when it ends. Dialog tests should be able to check this.

Today a HostLoadRecord carries only end states: completed, failed or cancelled. Since the record is written once the conversation is over, a killed process leaves nothing behind. The store is gaining a "begun" outcome and a Conversation key, so the row written before the first frame can be found and rewritten on finish. Reusing that row avoids an insert-begun-then-insert-final scheme that would double the count. Older tables lack the column and will probably need it added. Their rows read back with an empty key, so the key can't be treated as always set. The CLI side gets a test that SIGKILLs a download and expects a single begun record.

The dialogs that run loads need a shared test helper in the dialog test support. It polls LoadHostLoads until some record is not Ended() and keeps that record's Conversation as the key. While that begun record exists it checks that the dialog's own `ended` predicate is still false. Then it waits for `ended` and confirms three things: the record count is exactly `records`, every record is Completed, and some row still carries the key that was seen while begun. That last check proves the begun row was finished in place and not replaced.